The window's strip build and the command-line build each decide the strip parameters on their own: the box repairs, the vertical frame limit and the size check. They can drift apart. Both should make the same decisions, so a command-line strip matches the window's.

Today cmdStrip_Click writes the ParameterRepairs texts into the boxes and relies on the boxes' change handlers to store the values back into s.Knob. It then checks a horizontal strip's size with ComputeStripSize, calls limitVerticalStrip for a vertical strip, and computes the size a second time. The command-line parameters function copies the repairs by hand (FrameCount below 1 becomes 1, a negative RotRadius becomes 1.0f) and has its own too-large message. Whether it applies the vertical limit still needs a look. The logic lives in two places and nothing keeps them in step.

I will add one pure planning function next to StripFits. It takes the orientation, the picture size and the parameters as the boxes give them. It returns the repair texts, the repaired parameters, the lowered frame count if there is one, the strip size, and whether it fits. I won't have callers parse the repair texts back, so the function applies the same read-back values directly. An angle of 0 stays as it is.

Edge cases:
- A vertical strip is lowered only when PicH times FrameCount is over 8000, so exactly 8000 fits.
- A horizontal strip is never lowered.
- The size is computed after any lowering.

The window still writes the repairs into the boxes and calls lowerFrameCount.

Tests should pin down:
- a frame count of 0 gives a repair and 1 frame;
- a negative radius gives 1;
- a vertical strip over the limit is lowered to 8000 / PicH, and the size uses that count;
- an oversized horizontal strip reports fits as false.